The Montgomery ladder doubling step for the DSTU binary curves runs on every scalar bit, and it currently spends two squarings on X⁴ and bZ⁴ where fewer would do. Make doubling cheaper without changing any ladder result, because signing and verification speed depend on it.

LadderDouble squares X and Z once each, then forms the new Z as x2·z2. For the new X it squares x2 again, squares z2 again, multiplies the second result by FB and adds. In characteristic two, squaring is linear, so X⁴ + bZ⁴ equals (X² + √b·Z²)². If I keep √b at hand, the new X becomes a single square of x2 + √b·z2. That is one squaring per doubling fewer and the same number of multiplications. Every binary field element has a unique square root, so √b always exists. Working it out inside LadderDouble on every call would throw away the saving. I compute it once in the constructor with FField.SquareRoot(AB), after FField has been moved in, and store it in a new FSqrtB member next to FB in the header.

The declaration order matters here. FSqrtB has to come after FField so that the initializer reads a constructed field. I'll check that FB is still needed elsewhere, probably by on-curve checks or point addition. A test should run the old and the new doubling formula side by side on random points and compare the results, for several curve parameters. It should check that FSqrtB squared equals FB, and that full ladder scalar multiplications still return the same known outputs.